The starter game's extras pictures (music room, recollection gallery, voice room and affection display) are drawn without knowing anything about the starter's own content, so their lettering need not match its tables. The starter should name its theme track, its meadow scene, Ayla in the voice room, and only Ayla among the heroines, so a new project opens consistent with itself.

Today `StarterGame::WritePictures` calls `demo::MakeExtrasPictures(cg)` with only the output folder, so whatever words appear on the extras' buttons and panels are decided inside the picture maker rather than by the game being written. The starter's tables define one music track, one recollection, two voice lines by Ayla, and a story in which Ayla is the only heroine met. I want the pictures to say exactly that. The screen pictures already take the title and subtitle as parameters, so the extras should follow the same pattern: the caller supplies the text and the picture code just draws it.

I'll give `MakeExtrasPictures` a labels struct holding the track, the scene, the speakers and the heroines. Speakers go in a vector, since the number of voice buttons depends on the game. Heroines go in a fixed array of four, because the affection display has four slots. Unmet heroines show "？？？" so the starter gives nothing away. The starter's labels become one file-level constant beside the tables they mirror. Every other caller of `MakeExtrasPictures`, probably the demo's own media builder, has to pass its own labels. A test should check that the starter still writes its pictures.